A controller's `tag_file` in the gateway config only carries each tag's name, tag, type and count. Inline tags can also set writable, deadband, scale, offset and unit, so a file-defined tag can't be made writable or scaled. A shared file also can't say which controller a row belongs to.

Faults are a second problem. They point at `tag_file[N]`, a row index, rather than the file and line, so they are hard to trace back to the CSV.

The wanted outcome has three parts:
- Tag files accept every column an inline tag has, plus a `controller` column.
- Rows that name another controller are refused.
- Every fault names FILE:LINE, as the tag file's own errors already do.

Today `readTags` loads the file into `veskortool::TagRequest` rows and copies only `name`, `tag`, `type` and `count` into a `TagConfig`. It then hands that to the `add` lambda with a location of `w.tag_file[i]`. Everything else an inline tag can say is silently impossible from a file. The location is also an index into the parsed rows, not a line. Comments and blank lines mean the index and the line drift apart, so the user can't find the offending row.

I want the per-row conversion to live outside the reader, in a helper shared with the command-line tool. Its `--tags` writes need the same columns and the same checks. The helper takes a row and the `ControllerConfig`, and either fills a `TagConfig` or returns an error. It also receives a small cache, a `QHash` from the `controller` column text to whether it names this controller. A column like `localhost:50200` probably needs resolving to compare against the configured connect address. Doing that once per distinct value, not once per row, keeps a large file cheap.

For each row I build `where` as `w.tag_file: FILE:LINE`, using the relative file path and `r.line`. A conversion error is faulted there, and the loop continues. That way one bad row doesn't hide faults in later ones, and each fault carries its own line. Faults from `finishTag` and `checkTagTopic` also land at that `where`, so a zero scale or a deadband on a string tag reads as `DIR/tags.csv:2: ...`.

There is one trap in the duplicate-name check. `checkTagTopic` records the earlier tag under `where.section('.', -1)`, which works for `controllers[0].tags[3]`. For a file location, though, it would cut at the dot in `tags.csv` and report `csv:2`. So the lambda and `checkTagTopic` get an explicit `label`:
- Rows pass `FILE:LINE`.
- Inline tags keep computing the same section of their `where` as today.

The message then reads "twice in this controller (also DIR/tags.csv:2)". That is more useful than anything derived from the dotted path.

The command-line tool will also warn when a write lands on bytes of another tag, so `writeOverlaps` moves to a shared helper taking address, byte count and writability spans. The gateway's version builds the spans from `c.tags` and delegates. The helper must keep the current semantics:
- A pair (w, o) is reported for each writable tag w and every other tag o with o ≠ w.
- The two byte ranges must overlap.

The text of a span, name, tag and byte range, goes through a shared formatter too, so both tools word it identically. The existing overlap test checks that the count of warnings equals the count of pairs, which guards the refactor.

Tests should write a temporary `tags.csv`, point a controller at it, and check the following:
- Every column is carried into the tag, with defaults for empty cells.
- A host-name controller is matched.
- A row of another controller is refused with its line and the connect address.
- A duplicate name cites both lines.
- A bad topic level and a bad tag are both reported from one file.
- Config-level faults such as a string deadband or zero scale name FILE:LINE.

On the command-line side, the column parsing itself needs cases for the accepted writable spellings, a negative deadband, non-numeric fields and a quoted unit containing the separator.